The main menu offers the child no way to reach a screen of their own, with their stars and their times-tables diploma. Only the teacher's progress overview has a button there. A child who has typed a name should get a "Mijn tafels" button on the menu. It should sit below the left column of tiles, mirroring the overview's button, and be reachable by mouse, by Tab and by Enter. Without a name, the button stays inert and tells the child to type their name first, because the screen shows one child's own tables and nobody else's.

Today the menu form lays out its controls from the table returned by `Indeling()`. The last entries in that table are the picture buttons, among them `imgVoortgang` at 2760, 6705, sized 540 by 540, which opens the teacher's overview. `VerbindBesturingen` gives each picture button its drawn pixmap and click slot from the `knoppen` list. `VerbindToetsen` then lays the Tab order: the tiles, the tune chooser, and then the picture buttons in the fixed sequence imgMuziek, imgSluiten, imgVoorlezen, imgVoortgang. Nothing on the menu leads a child to their own results, even though the application side is gaining a table route that can open such a screen for a given name.

I'll add an `imgMijnTafels` picture control at 360, 6705 with the same 540 size as `imgVoortgang`. Its y matches that button, and its offset from the first tile column mirrors the overview button's offset from the second. The tune chooser, when open, lies over that spot. That is acceptable because the chooser is transient, so the test only checks for overlap against controls that are visible while it is shut. The button is drawn by a new `Sterretje::Teken` and gets the accessible name "Mijn tafels". A new `MijnTafelsGekozen` signal is what the application connects to. That keeps the menu ignorant of the route and the stores, the same way `VoortgangGekozen` works.

The rule that only a child with a name has tables is enforced in `ZetMijnTafels`. It checks whether `GetypteNaam().trimmed()` is empty. From that it enables or disables the button, redraws the star in the matching state, and sets the tooltip. With a name, the tooltip reads "MIJN TAFELS : je sterren en je tafeldiploma". Without one, it reads "Tik eerst je naam in op het menu.", and the same text goes into the accessible description so a screen reader hears why the button is off. I run this on every `textChanged` of `txtNaam`. I also run it once at the end of `VerbindBesturingen`, after `VerbindToetsen`. The order matters: a control that cannot take focus when the Tab chain is built would be left out of it, so the button must still be enabled while the Tab order is laid and only be disabled afterwards. A whitespace-only name counts as no name.

The click slot itself checks `isEnabled()` before emitting. It is public, so the test and any other caller could invoke it directly on a disabled button. I'd rather guard there than rely on the widget swallowing clicks. The application side still guards too: it only hides the menu when a route exists, no exercise is running, and `Route->Open` accepts the name.

In `VerbindToetsen`, the new button goes last in the picture-button sequence, after imgVoortgang, so Tab moves from the overview's button to it. Enter on it should fire the click the same way it does for the other picture buttons, which `VerbindToetsen` probably already wires for everything in `knoppen`. The header needs the slot, the signal and the private `ZetMijnTafels`.

The test should pin several things. The geometry is QRect(24, 447, 36, 36), with the same y as the progress button and the mirrored x offset. The button overlaps no visible sibling. With no name it is disabled with the hint tooltip, and neither a mouse click nor a direct slot call emits. After typing "Vera" it is enabled with the accessible name "Mijn tafels", and a click emits once. Tab from the progress button lands on it, and Return emits again.